The table loader learns which database request a reply belongs to by reading a name string out of a hidden mailbox dialog and comparing it against hand-typed literals scattered across the screens. Spellings like "AdV_Insert_Delete" and "Scale_Insert_Delete" (used for a plain scale delete) already drift, and a misspelling just falls through to a default path with no warning. I want replies routed by a checked request identity instead of text. Every row, empty result, message box, grid lock, row delete and worker acknowledgement must behave exactly as it does today.

Right now `CTableLoad` pulls `IDC_MAILBOX_NAME` out of `DbMailbox()` on every reply, and `IDC_MAILBOX_TEXT` on each row. It keeps the name in `m_strRequestName` and runs it through a chain of `==` tests and `IsOneOf` calls against string lists such as `kResultNames`. `Release()` answers the worker by writing `kMailboxReport` into the mailbox and setting the worker's event. The same names are written by `CScaleScreens`, `CGridRows` and `CCellEditor`. So one request's identity lives as loose literals in four places, held together only by matching spelling.

The other screens are moving to typed requests. Writers will call `PutQuery`, `Note`, `ReadInserted`, or pass the request to `UpdateCell`. On the reading side the worker should hand back the reply's request through `TakeReplyName().request` and the row through `TakeReplyRow()`, and `Release()` becomes `ItemWorker().Acknowledge()`. Then `OnDbQueryRow`, `OnDbQueryEmpty` and `EndLoad` can switch on `*m_request`. That gives one exhaustive place per handler instead of string searches, and the initializer-list helpers can go. I prefer a switch to a lookup table from request to handler, because the branches do quite different things: call the bridge, call the scale register, release, or delete a grid row.

The biggest risk is an absent or unknown request. In the row handler, a missing request must still call `Release()` and return, because the worker waits for its answer. The `default` branch releases for the same reason. In `EndLoad`, a missing request goes to the generic read ending, just as an unknown name fell through before. The old code re-set the mailbox name inside the `Land_Add_Read` and `User_Label_Read` branches, probably so later rows of the same stream could still read it. I'm dropping that, so I need to confirm the worker keeps the reply's request for the whole stream rather than clearing it on each take.

`EndLoad` has grown long, so I'll split out two pieces. `EndDelete` does the grid-row removal: it locks the key column, removes `GetDeleteRow()` only when the outcome is not `kDbDoneFailed` and the row is at least 1 and below `GetRowCount() - 1`, then invalidates the form. `EndRead` covers the view-only and table reads. View-only means a results request, `ScaleInfoRead` or `ScaleRootInfoRead`, and those lock all cells. View-only reads plus item, add, adv, land-add and user-label reads auto-size column 0. Results return `ResultsLoaded`. The "no row" messages move into a small `NoRowText` helper with the exact strings kept, including the double spaces in the two scale-info texts. `IsResultsRequest` stands in for `kResultNames`. When managers change, the follow-up query goes through `PutQuery(DbRequest::ManagersRead, userId)`.

Other code has to follow. The scale screens' `SetRequest` and dialog `SetMode` calls, the `CGridRows` table words, the cell editor's update path and `CTableBridge::UpdateCell` all need to take the typed request. Any other reader of `IDC_MAILBOX_NAME` needs a look so nothing still expects the text to be there.

Tests should pin down several things. Each request reaches the right bridge or register call. An absent or unhandled request is still acknowledged exactly once per row. Empty replies show the same message text per request, and none for the others. A delete removes the row only on a good outcome within bounds. Insert, update, delete and the preset, scale-register, comm-mode, item-received and managers reads end with the same lock and release behaviour as before. Only results reads report `ResultsLoaded`.